The sizes picture and table assume a fixed handful of unknown bands, each known only by its row number. There is also no way to see a marker band that was measured but kept out of the curve. Unknown bands should be identified by lane and band, and the table should list every one that has a distance, however many there are, growing as long as it needs. A marker band left out of the curve should still appear on the plot where it lies, marked differently and explained in the legend. The table should show which marker bands the curve uses.

Today the sheet keeps unknown distances in a fixed array, `unknownDistances`, indexed by row. The window caps them at `kUnknownBandRows`, and messages name an unknown only by its row number. The tests reflect this: `MeasuredSheet` fills rows 0 and 1, and the table test draws into a fixed 408-by-496 rectangle, which works only because the number of rows is bounded. I am moving the sheet to `unknownBands`, a list of entries carrying a lane, a band and the typed distance. A reading can then be traced back to the gel, and the list can be as long as the user makes it. The fixture becomes two bands of lane 2, with distances "5" and "14". The second still falls far below the markers.

Marker bands can now be kept out of the fit. The window gets an "in the curve" check per band, and a size beyond the log range, such as the 21800 bp top band of marker 2, is probably left out as well. The result keeps such bands in `leftOutPoints`, separate from `markerPoints`. If the drawing ignored them, a measured band would simply vanish. So `DrawMarkers` also draws them as the outline of the same 7-pixel square, and the legend gains a "Left out of the curve" row, but only when there is something left out. That way the legend for an ordinary sheet stays as it was. I prefer an open square to a different colour or shape because it reads as "the same kind of point, not counted".

For the new plotting test I use marker 2 with its first three bands measured at 2, 3 and 4. The first band should be left out and the other two should be in the curve. I pick rectangles by their 7-by-7 size and sort them by fill style. I expect three solid squares (two plotted and the legend's) and two open ones (the left-out band and the legend's). The first open square should be centred on `PlotPoint` for distance 2 and 21800 bp. This assumes the open markers are drawn before the legend, which matches the drawing order. The legend text must also be present.

The table is the larger change. A fixed height cannot hold an unbounded list, so the table needs a height worked out from the sheet and the result, `SizesTableHeight`. The caller sizes the picture from that height, and the test sizes its rectangle the same way. The table gains a Lane column and a Use column that shows a tick for each marker band in the curve. Unknown bands with no distance typed should not be listed.

The test should pin down several things. I add 38 bands of lane 4, numbered 3 to 40, and type distances only for bands 20 to 40. That makes 21 measured bands in lane 4 and 23 measured bands in all. The height must exceed 23 rows of 18, which is longer than the 15 SPP1 bands. "4" should appear exactly 21 times, which shows that bands without a distance are skipped. The tick should appear exactly 15 times, since every SPP1 band is used. "6.00" should appear, because it is the last band's distance. The existing texts, including the extrapolation footnote, should all still appear.

Because lanes and the Use column widen the rows, I also check that every text starts inside the table horizontally, not just vertically. That catches columns spilling past the right edge at a width of 444. The column count could be tuned later, but the bounds check is what guards the layout. I keep the point-to-point and missing-curve tests unchanged apart from the new fixture.